Fonts whose names contain a '|' character fail to load. The reader treats the first bar as the end of the name, so such a font either errors out or gets the wrong name and size. Font names containing bars should round-trip correctly.

ReadFont splits the text "name|size|flags" by taking the first '|' as the end of the name and the last '|' as the start of the flags. When the name itself holds a bar, the first '|' falls inside the name, so the size slice swallows part of the name and Number fails, or the name comes out truncated. The size and flags are numeric and never contain bars, so the reliable anchors are the last two bars. I'll find the last bar with rfind, then search backward from just before it for the second-to-last one. Everything before that bar is the name, which then goes through Unescape as before.

Edge cases: with no bar, or with the last bar at position 0, there is no room for a second bar. I guard against calling rfind with last - 1 underflowing and report the same BadLine message. A single bar now also fails, as it did before. Tests should round-trip a font whose name contains bars, and should check that "a|b" is still rejected.